The marquee status pane measures its caption every time the caption or the font is set. A window that is being built usually sets both before it is first shown, so the text gets measured more than once before anyone sees it. That slows the window's first appearance for nothing. The first paint of a right-to-left pass does not even show the text, because it starts beyond the pane's edge. The caption should be measured only when a tick or paint actually needs its size.

Today CaptionChanged and the FontChange branch of changeEvent both call UpdateSteps. UpdateSteps measures right away: it takes the advance width of Caption() from fontMetrics() into FCaptionWidth and works out the ink rectangle FCaptionInk. Steps() is inline and simply adds FCaptionWidth to width(). The measurement is eager, so each caption or font change during construction pays for the metrics again. Deferring the call into showEvent or a timer would not help, because any size query could come first.

I will make measuring lazy. A flag, FMeasured, is cleared when the caption or font changes. That becomes CaptionMeasuresChanged, which replaces UpdateSteps. A const Measure() fills FCaptionWidth and FCaptionInk on first need. Those fields and the flag become mutable, since Steps() and TickRect() are const. Every reader of the width or the ink has to call Measure() first. Steps() moves out of line for this reason. TickRect calls it after the early return for FCurrentStep <= FScrollSize, because that path only returns the whole area. DrawMovingCaption calls it after filling the dirty rect.

One more saving: when FScrollType is stRightToLeft and FCurrentStep is 0, DrawMovingCaption can return straight after the fill. The text's left end sits at the pane edge and shows nothing yet. CaptionPicture and any other place that reads FCaptionInk or FCaptionWidth still need a look to make sure Measure() runs before them. Tests should check three things. Steps() equals caption advance plus width, even after setting a font and caption without a paint. Changing the font after one measurement gives a new Steps(). A first paint at step 0 right-to-left draws only the fill.